The water-input tests hard-code the full texts and numbers of the messages they expect. The two unit-weight variants and the negative-pressure error are typed out in full, including the degree-sign and caret spellings and the "Error No." strings. The same texts are copied into other test files as well. Any wording fix in the message table means editing many tests, and a typo can sit in both the table and a test copy without anyone noticing. These tests should name the expected message by its identity and values, and leave spelling out the texts to one place.

Right now the unit-weight test runs a table of cases. Each case holds a units flag, a caret flag, a gamma value and a raw C string, where null means the value is accepted. The loop calls CheckGammaWater. If a text is expected, it asserts a message came back, checks that m_sErrorNo is "Error No.1242", and compares m_sWhatIsWrong to the literal. The negative-pressure test does the same with "Error No.1244" and its own text. So these tests encode the message table a second time, by hand. Other tests do the same: the input-checks test carries long kSunken and kIllogical strings, and the water dialog test repeats the 1242 and 1244 texts.

I want each expected message built from its name. CAppMessage already has entries such as WaterUnitWeightSI, WaterUnitWeightSICaret, WaterUnitWeightEnglish, WaterUnitWeightEnglishCaret and NegativeWaterPressure, and NumberedMessage turns one into a CCheckMessage. The other option would keep the literals and trim them to key fragments. That still duplicates wording and checks less. Naming the message tests exactly what matters here: which message the check picks for each unit system and caret setting. The texts themselves can be pinned once, in the app-messages test.

Storing a whole CCheckMessage per case also lets me drop the branching. The case field becomes std::optional<CCheckMessage>, with std::nullopt for accepted values, and one EXPECT_EQ compares the optional returned by CheckGammaWater against it. That needs CCheckMessage to compare equal and print usefully. I take this from a shared support header, which I include alongside AppMessages.h and <optional>. It probably also supplies ShownLine and NumberAndText, which the other tests use. For the negative-pressure case I keep ASSERT_TRUE before dereferencing, then compare the whole message. That also covers m_nCaptionCode, which the old test never checked.

The boundary cases stay as they are. In SI, 5.0 and 15.0 pass, 4.999 fails without caret and 20.0 fails with caret. In English, 95.4 and 31.83 pass, 95.5 fails without caret and 31.8 fails with caret. These still pin the inclusive limits and the choice between the caret and non-caret variants. The zero-pressure row still has to pass, which keeps the strict "negative" comparison covered.

The same rewrite goes into the water dialog tests, the input-checks tests and the input-data-menu tests, so no test keeps a hand-typed copy of a message text. The table-full check in the dialog test can compare against the text NumberedMessage produces for CEditorMessage::WaterTableFull with 114. Each test should still pin which message, with which arguments, comes out for each input. The wording is left to the single spelling test.